If a file that is not a data logger file is opened as one, because another file carries that name or the bytes are random, the graph window and the command-line logger command go ahead with it as if it held samples. Such a file should be refused up front with a clear message in German or English. That way the user learns the file is wrong instead of reading an empty or meaningless graph or export.

Right now LoggerFile::Parse reads any bytes. Lines of at least 10 characters whose length is a multiple of 10 count as samples, everything else is skipped, and a stamp out of range reads as 1 January 2000. So a document file or random bytes parses without complaint, and the CLI RunLogger, CGraphDL::ReadFile and CGraphDL::ExportTo all carry on. I want a cheap static check that scans the bytes line by line, with "\n\r" as the terminator that LineEnd finds, and returns true at the first line that passes SampleLine and whose stamp StampTime accepts. It shares one HourCache and stops early.

I prefer this to making Parse fail. Parse has its documented lenient behaviour and the existing tests depend on it. A separate predicate lets each caller refuse with its own message. A file with only invalid stamps (day 32, month 13, and so on) or only lone-LF lines must be refused. The tests should add a binary document-like case and check HoldsSamples against a refused flag for every case.